The code that connects to the virtual keyboard's socket and sends the hello lives inside the remote backend. The code that builds the "interface opened" announcement is written out twice in the keyboard server. A control client also needs to connect the same way. Both pieces should be shared, with no change in behaviour.

Today RemoteVirtualBackend::Connect does everything in one place. It fills a sockaddr_un, rejecting an empty path or one too long for sun_path. It opens an AF_UNIX SOCK_SEQPACKET socket, connects, and sends a kHelloBackend header with an empty payload, closing the fd on failure. None of that is specific to a backend except the hello type. In VirtualKeyboardServer, both Serve's kHelloBackend branch and InterfaceOpened copy the same six fields from HidInterfaceInfo into a kOpened LinkHeader. I'll move both pieces into the link module. The connect function takes the path and the hello type and returns an fd, or -1. A second function builds the opened header from an interface info.

The link header only needs a forward declaration of HidInterfaceInfo. The link source file includes HidBackend.h, sys/un.h and unistd.h. Connect keeps choosing the default path itself, and the backend drops its sys/un.h include. The server header can include the link header and use LinkHeader plainly instead of the elaborated `struct` form. Tests should pin down -1 for an empty or too-long path and for a path nobody listens on. They should check that the hello type arrives at the listener, and that every field of the opened header matches the info.